The service now has to connect to the platform's API gateway during start-up, before storage is loaded and before it serves. The lifecycle tests still start it in a bare sandbox with no certificates and no gateway, so they no longer reflect real start-up. The tests should give each ordinary lifecycle case the platform's certificates and a running gateway. Two new behaviours need coverage. A stop signal that arrives while start-up is still waiting for the gateway should end the process with status zero, unmount nothing and never reach "Server starting". Missing certificates should be fatal, with exit code 1.

At present the lifecycle tests are plain TEST cases. Each one starts the service with StartService, waits for port 8080 or for the exit, and checks the log file, stdout and stderr. Nothing prepares the platform side, because main never talked to it; there was only a comment about the gateway connection. Main now calls tov::NewAPIGateway with a background context. That call waits with no limit of its own until the gateway accepts. If it fails, main logs "Initial Tov Api failed: ..." through KFATAL. So any test that expects the service to reach port 8080 would probably hang in that dial or die on the certificates.

I am turning Lifecycle into a fixture with a ServiceSandbox member. SetUp asserts that StartGateway succeeds. StartGateway makes the development certificates if they are missing, writes the fixture and launches the dev gateway on the socket, waiting until the socket accepts. The fixture JSON can be the minimal {"default": []} because these cases only care about process lifecycle, not about applications. I am not starting the service inside the fixture. Several cases never serve: the unopenable log file case and the port-taken case are two of them. Those cases need to control the moment the service starts and what they do to the filesystem before it does. A comment on the class says so.

The two new cases cannot use that fixture, since their whole point is that the gateway is absent. I am putting them under a separate plain-TEST suite, LifecycleWithoutGateway. The first case does create the certificates through the free MakeCertificates function, so the dial itself is what blocks, not key loading. It writes a valid share state naming an app, so there is something that could be mounted. It then waits for kLogFile to appear, up to 500 polls of 10ms, and sleeps a further 300ms. After that it asserts the process is still running, which shows the service is blocked in the dial and not exiting. Then it sends SIGTERM and expects exit code 0. The log should contain the "Received termination signal. Cleaning up mounts..." line but no "Unmounted" and no "Server starting". That pins down that a stop during the gateway wait is clean and touches no mounts.

The second case covers bad certificates. No certificate files exist, so loading the key pair has to fail no matter where the gateway would be reached. I run it twice: once with TOVAPP_API_GATEWAY_ADDRESS empty and once set to "127.0.0.1:9". I start through ChildProcess::StartKorvadel, which passes that environment. Each run should exit 1, and the "Initial Tov Api failed: " message should appear both on stdout and in the log file. This relies on the sandbox starting each test without /tovapp/run/certs. That is probably the case, because the fresh-install test already asserts /tovapp/var does not exist. It still needs a look, though, since MakeCertificates skips regeneration when app.key exists.

Some edge cases matter. The readiness loop in the no-gateway case tolerates a slow log creation, and then the ASSERT on Running catches a premature exit with stdout attached. The extra 300ms sleep is a heuristic so the signal lands while the service is inside the dial rather than before it gets there. StartGateway returns early if the gateway is already running, so a second call on the same sandbox cannot start a second one. I need the thread header for the sleeps and the sandbox header for ServiceSandbox and MakeCertificates. I rely on the chrono literals being available, as 10ms already appears elsewhere in the support code.